Loading a setup profile is slower and more allocation-heavy than it should be. Every key read from the profile, whether a number, a prefix or a short text field, comes back as a freshly allocated string. Most callers only parse it as a number or copy it into a fixed-size field. This happens for every item in the soft, channel, data and hardware lists. Loading should stop making a throwaway heap copy for each key. Results must stay the same: identical values, the same cut-at-capacity warnings, the same error messages naming the bad prefix or ID, and the same defaults for missing keys.

Today each read in the soft module goes through readKey or readLimited. Both hand back a std::string by value. readLimited wraps readCut, and when the value had to be shortened it logs the warning named by cutKey. The results mostly feed toInt, toFloat or copyText into fixed char arrays such as Units, Type, LongDescription and LongUnits. Only a few values are kept beyond the statement that reads them. So the cost is one allocation and copy per key for data that is parsed or copied again at once. The same pattern repeats in the channel, data and hardware modules.

I want reads to return a std::string_view that refers to wherever the profile reader already keeps the value. That means using readView instead of readKey, and having readLimited return the view it gets from readCutView while keeping its cut check and warning exactly as they are. The channel module's readText gets the same change, so all four modules stay alike. I am not caching strings per section or pooling buffers. The values are short-lived and a view is the smallest change that removes the copy.

Lifetime is the main risk. I don't yet know how long the storage behind a view stays valid. It probably lasts only until the next read on the same profile state, and I need to confirm that in the reader. So I keep every view's use inside the span before the next read. In GetSoftType the prefix is used by findType and the error message before anything else is read. In LoadSoftItem, dtype is checked with empty() and parsed before FS_Min_1 is read. readLimited returns its view after calling logEntry. That is fine only if logEntry doesn't touch the profile buffer, which I'll check.

Some places need real strings. FormatString takes a %s-style argument that expects a NUL-terminated C string, and a view gives no such guarantee. So the prefix is turned into a std::string just for the unavailable-module message. The numbered IDs and input channel IDs are passed to ValidIDName and to error messages through c_str(), and they are used across several calls. So I build a std::string from the readLimited view for each of them, using direct construction because the conversion is explicit.

Other code has to change with this. toInt, toFloat, copyText and findType must all accept a std::string_view. I need to confirm each one: whether it already has a string_view overload or still takes std::string or const char*. toInt and toFloat in particular must not rely on a terminator after the view's end. readView and readCutView must exist in the shared reader with the same arguments as readKey and readCut. The channel, data and hardware modules switch over the same way, with the same std::string conversion for their prefix errors.

A test should load a profile and check, field by field, that results match the old path. It should cover numeric keys including missing ones that fall back to "0" or "0.0", and an empty ChanDataType that leaves the default untouched. It should check text longer than its keep limit: the value is cut and the matching warning is logged once. An unknown Prefix should give an error message containing the exact prefix text. An invalid ID name should appear intact in its error. The test should also read several keys in a row, so a view that outlives its buffer would show up as corrupted data.